The Lua bindings for the texture-set methods `load_textures_from_glyph_set` and `create_texture_set` are two copies of the same wrapper. Each checks the graphics object and a table argument, reads the glyph set, calls one method and returns nothing. The duplication means a fix to one can be missed in the other. They should share one implementation, and their Lua behaviour must stay exactly as it is.

Both `lua_load_textures_from_glyph_set` and `lua_create_texture_set` do the same steps. They fetch `MyGraphics_render` from stack slot 1 with `bind::check` and require a table at slot 2 with `luaL_checktype`. Then, inside `guarded`, they build a `GlyphSetDescription` through `read_glyph_set(L, 2)`, pass it to a member function and return 0. Only the member function differs. I want one helper parameterised by that method. A function template taking a pointer-to-member as a non-type parameter fits, because each instantiation is still a plain `lua_CFunction`-shaped function, and that probably matters for however these functions get registered. A runtime parameter would need a closure or upvalue, and that changes the registration. I need to confirm that both methods really have the signature `void(const GlyphSetDescription&)`, or the template argument won't match.

I'll put the helper in an anonymous namespace so it stays local to this file, and keep the two named entry points so registration code doesn't change. Behaviour to pin down in a test: a non-table second argument still raises the Lua type error before anything is read. Exceptions are still turned into Lua errors through `guarded`. Each entry point still calls its own method. Both still return zero values.